The round-trip test goes through every built-in class at every version, but it never checks that each member accessor reports the type of its record. It also never checks that copying an object gives an independent one: a copy taken through Copy or through the copy constructor should keep its values after the original is reset. The test should cover both for every class and version. The shared test helpers are also being reorganised, so this test should use the new objects support header.

Today the inner loop of EveryBuiltInClassAtEveryVersion encodes the object, decodes the bytes into `decoded`, builds one from a heap copy of the bytes, and compares it with ExpectSameObject. That is all it checks. Because the loop already runs every class and version, it is the cheapest place to add more checks. I want PresentRecords(object) to give the member records, and I compare each record's type with object.At(pos).Type(). Then I make a fresh object of the same classId and version, call Copy(&object) and assert that it returns 1, and copy-construct a second object. After that I call Reset(1) on the original and check it with ExpectReset.

The copies should still match `decoded`, not `object`, because `object` has just been cleared. I pass false as the last argument so the comparison looks at values only. Validity and dirty flags probably differ between a copy and a decoded object, so comparing them would fail for no real reason. The position loop uses a uint16_t index against records.size(); that is fine at the member counts these classes have. The include and the namespace move from the old binary support header to support/objects.h and test_objects, in line with the other test files. PresentRecords and ExpectReset still need to be confirmed in that header.